The program reader refuses lines that real post-processors write. A program that turns a spindle or laser on with M3 or M4 and a speed S, stops it with M5, or waits for it with a G4 dwell and a P time fails with an unsupported command or letter. These lines should be read. Dwell time should count toward the estimated run time. Each move should also keep its line's ";" comment, because those comments name the component being cut and the preview should be able to label components by them.

Today a `Block` holds only X, Y, Z, I, J and F, and `command_name` accepts G0, G1, G2, G3, G21, G90 and M30. A line such as "M3 S12000" or "G4 P2" therefore fails, and the word splitter rejects S and P before the block is even built. Its accepted letters need S and P, and the block needs a slot for each. I will keep the letters in one string, `kWordLetters`, in the same order as the members, so the table that walks the slots and the letter it reports stay together.

The bigger issue is how words get refused. `refuse_words` takes a list of forbidden letters. G21, G90 and M30 forbid all six, G0 and G1 forbid I and J, and G2/G3 never call it at all. With S and P added, each of those lists would be silently incomplete: an "S" on a G1 or a "P" on a G2 would be accepted and ignored. I will turn the check around into `allow_only`, which names the letters a command may carry and rejects everything else. G0 and G1 allow XYZF, G2 and G3 allow XYZIJF, G4 allows P, M3 and M4 allow S, and G21, G90, M5 and M30 allow nothing. A future letter is then refused by default instead of slipping through.

I will split `block` into `motion` for G0 to G3 and `machine_setting` for the rest, because the non-motion commands now have their own rules. G4 must have a P, and P must not be negative. I write the test as `!(*b.p >= 0)` so that a NaN fails as well. The time is added to the program's dwell total, in seconds. M3 and M4 may omit S, but a given S must not be negative. Since nothing here moves the tool, the spindle speed is only checked, not stored. M30 still sets `ended_`. The message for a line without a command has to list the new commands too.

For comments, the reader passes `line_comment(text)` into `block`, and `motion` copies it onto `Move::comment`. The helper returns the text after the first ";" with spaces, tabs and carriage returns trimmed, or an empty view when there is none. Only moves carry a comment. A comment on an M3 or G4 line is dropped, which is fine for labelling components. The view points into the line text, so it must be copied into the move's `std::string` before the line goes away, and the assignment does that.

Elsewhere, `Move` gains the comment string and `Program` gains the dwell total. The summary adds the dwell seconds divided by 60 to its minutes. The preview can then group cutting moves under "Start cutting <name> down to …" comments. Any other code that builds a `Program` or reads its fields by position probably still needs a look.

Tests should cover these cases:
- "M3 S12000", "M4", "M5" and "G4 P1.5" are accepted, and the dwell reaches the summary as 1.5 seconds.
- G4 without P and G4 with a negative P fail with their messages, as does M3 with a negative S.
- M3 with an X, M5 with an S, G1 with a P and G2 with an S are each refused as "not allowed with".
- S given twice is refused.
- A move's comment arrives trimmed.
- A line without ";" leaves the comment empty.
- G0 with F is still allowed.